Nearly every test in the bio, Ossel and TLM suites starts by calling open_tcp_lib() by hand. Forgetting that call in a new test gives confusing failures, and the repeated line clutters each test. The suites should set up the loaded SDK, the chosen TCP library with its port open, and reset fakes in one shared place. Individual tests should then only state what they check.

Right now BioRequests, BioQueries, BioAnswer, BioSettings, Ossel and Tlm all derive from testsupport::SdkTest, and most of their test bodies open with open_tcp_lib(). The helpers in bio_test_support.h already serve most of these files, so that header is the natural home for a fixture built on SdkTest. Its SetUp runs SdkTest::SetUp and then opens the TCP library. I guard the open with HasFatalFailure(), so a broken base setup is reported as itself and is not followed by a second, misleading failure. Each suite then derives from this fixture and drops its own call. The header now includes sdk_test.h, so the test files can stop including it directly. Tlm reaches the header through a relative path from its own directory, and its TearDown has to chain to the new base instead of SdkTest.

One edge case needs a look. A few tests, such as FlagSettersStoreOneOrZero, OnlineVerdicts and OnlineReadsEventsUntilTheAwaitedAnswer, probably never called open_tcp_lib(), and they will now run with the port open. That is likely harmless, but I should confirm none of them relies on the port being closed. BioAnswer's fresh_facade unloads the SDK partway through a test, so I also need to check what state it leaves behind. The suites should pass unchanged. A deliberately failing base setup should report one failure, not two.